The OpUi interface is being reworked so that yes/no, yes/no/cancel, yes/no/cancel/all and failure prompts all reach the UI through a single question entry point, which carries its kind and a default focus. This benchmark's scripted UI still overrides the four old per-prompt methods, so it no longer builds against the interface. It needs to answer the new way while keeping its current answers.

Right now the benchmark UI overrides AskYesNo, AskYesNoCancel and AskYesNoCancelAll. Each one passes the default answer d to Pick, with Yes as the fallback for the first two and All for the third. AskFailure always returns FailAnswer::Stop, since a benchmark that hits a failure should stop rather than time a partial run. Those virtuals are giving way to one Ask(const wyn::Question&) that returns a uint8_t. So I fold the four into one override that switches on q.kind. For Failure it returns Stop. For YesNoCancelAll it returns Pick(focus, All). Every other kind goes to Pick(focus, Yes), where focus is q.focus cast to OpAnswer. The return values are cast to uint8_t.

I use a default branch rather than list each kind. That way any question kind I don't know about gets the same Yes-fallback as plain yes/no. Because the result is a raw byte, the Failure branch must return the FailAnswer value and not an OpAnswer one, or the caller would misread it. The NullUi in the other benchmark is being updated the same way. A test should check that failures still stop the run and that YesToAll mode still answers All to "all" prompts.